Grouping statistics by country has to stay correct when a record's stored country name does not match its own country, for example after another tool edits the collection. Today the grouping can count such records under the wrong country. It should group by the country alone only once every stored name is known to match its country, and otherwise fall back to grouping by name, so the chart counts stay the same either way.

The statistics window builds its grouping SQL through StatisticsGroupingSql. The keyword grouping already leaves out the records only while every link is known whole. Country grouping needs the same kind of guard. Grouping by COU_ID is cheaper, but it is only right while each record's COU_NAME equals the name of its STM_COUNTRY row. If another tool writes 'Austria' onto a German record, grouping by the ID counts it as Germany, while grouping by the name counts it as Austria. So the window should use the ID form only when a check, VeloraCountryNamesInStep backed by the CountryNames mark, says the names are in step. Otherwise it should group by REC.COU_NAME. I keep the name form as the fallback, not mending the data, because the window only reads.

The check runs in the background as FCountryNameCheck. The test has to pin down four things. A fresh collection groups by the country (no REC.COU_NAME in the SQL). After the external update, regrouping switches to the name form and shows Germany=1, Austria=3. Once the check has finished and found the mismatch, the window still groups by name. The counts do not change when the check finishes. The counts tests should also show that both spellings of GERMANY still merge into one row.